Today outbox mail goes to the SMTP server one command at a time: the client waits for a reply after each MAIL FROM, RCPT TO and DATA. On a slow link this costs a round trip per command. Users want an opt-in setting in omail.ini, smtppipe, that uses pipelining when the server announces it. Delivered mail must stay exactly the same.

This header holds the Connection struct that OpenServer fills from ServerOptions, and the file sender's hooks, runFileSender and stopFileSender. The connection keeps hostName, user, password and TLS state, but nothing that asks for EHLO on a plain server with no user. So the server never gets a chance to announce PIPELINING. I'll add a smtpPipelining field, default false, which OpenServer copies from the options. The SMTP code then knows to send EHLO, and to fall back to HELO if EHLO is refused.

Pipelining also means the SMTP side can't wait for the "." reply before sending the next item's commands. It has to learn when the file sender has queued the final ".\r\n". So I'll declare a smtpDataQueued callback next to the other file-sender hooks. The file sender calls it there, and the next item's MAIL FROM, RCPT TO and DATA can follow at once. A test should check that with smtppipe set, a server that announces no PIPELINING still receives messages identical to what the lock-step run delivers.